The script commands //BUTTON and //PLOT do nothing yet, because their table rows have no handler. Scripts need to drive the user buttons and the plot. That includes clicking a plotted point to see its values, and that read-out should clear by itself after five seconds.

At the moment `ServeTimers` fires only `WaitTimer` and the receive poll `ReadTimer`. `NextTimerDue` takes the minimum due time over those same two timers. A pump with no timers of its own relies on these two functions. Clicking a plot point puts a read-out in `SeriesDetail`, and that read-out has to be cleared after five seconds. I plan a separate `ClearDetailTimer` with its own `ClearDetailTimerTimer` tick, rather than reusing `WaitTimer`, which already belongs to script waiting.

If the new timer is left out of either function, the detail never clears, or the pump sleeps past its due time. So I add it to both. It is a one-shot, so its tick should probably disable it; I still need to check that. The header comment on `ServeTimers` needs updating too.

Elsewhere, the table gets `handlers::button` and `handlers::plot`, and the table test changes to require that every row has a handler. A test should check that after a point click the detail is cleared once the clock reaches the due time, and that `NextTimerDue` reports that time.